When a model opens, the viewer gives no per-mesh summary of what each reference SMD contained. It does not say how many nodes, triangles or materials a mesh has, which materials came without a texture, or which non-plain file forms the reader met. The viewer should be able to produce a one-line description of each loaded mesh, so users can see at a glance why a mesh looks wrong or untextured.

Load details used to live in the store's shared `diagnostic` and its counters (`countedMaterials`, `countedTriangles`, `countedFrames`). Each new load overwrote them, so nothing per mesh survived once every reference had loaded. The reader now fills a separate `SmdLoadReport` for each load, and the reference loader keeps one per mesh. `OpenedModel` therefore gets `meshReports`, cleared in `Replace` alongside the materials. It also gets a `DescribeMesh` that formats an "[MESH]" line from a mesh index. The path comes from `meshOfReference`, so I scan the references and take the one mapped to that mesh. If none maps, the path stays empty.

Material texture status is read from `report.materials`. Any entry with an empty `textureFile` counts as missing. The first such name is quoted, and the count of missing ones is `materialCount` minus the textured ones. When every material is textured, that clause is left out entirely. The dialect text now comes from a shared `SmdDescribeDialect` rather than the JSON tool's private `DialectText`, so both outputs word the forms the same way. `meshReports` must be sized to `meshCount`, or the indexing goes out of range. A test should check the line for a fully textured mesh and for one with untextured materials.